The reference-value controls (the E2/E11 edits and the CBox1–CBox5, CBox11, CBox31 and CBox51 combos) now belong to a separate reference editor owned by the main form. They are no longer members of the form itself. The sorting window test still reaches E2 on the form, so it no longer builds. It needs to address the field in its new home again.

The sorting window test's setup picks the fastest report interval through CB1. It waits for the meter rate to reach 3, types "1000" into f.E2 as the 1 kΩ reference, and then triggers the sorting shortcut. With the reference widgets moved behind TForm1's `reference` member, f.E2 no longer resolves. The other call sites follow one pattern, going through f.reference->E2 and including "control/reference_editor.h". I'll do the same here. I won't add a forwarding accessor on the form, because that would hide where the controls now live.

CB1 stays on the form, as the language control's combo list also keeps it there, so only the E2 access and the include change. The test's intent is unchanged: the reference is still typed and committed with Tab before sorting starts. The test should still show the sorting window visible afterwards. That does not prove the typed reference reaches the sorter through the editor.